The CLI accepts options that do nothing, or that contradict each other, without a word, and a job can pass and then fail at the very end because the virtual chip's EEPROM file cannot be written. The CLI should refuse such options and unknown commands up front with a clear message. It should also check before touching any chip that a file it writes at its end can be written, so no unit is left half-recorded.

Today each command leans on CLI11 checks such as NonNegativeNumber, PositiveNumber and Range on a few options (--replug-timeout, --sim-pause, --units, --length, --serial-block). The rest goes through unchecked. --journal or --serial-block without a line database, or --station with write but no log or job, are silently ignored. The simulator's EEPROM file is saved only after programming, so a missing or read-only folder makes a finished unit fail. In this header I declare four shared helpers. UselessOptionProblem walks a parsed command and its subcommands and returns the first useless or contradictory option, or out-of-range number, as a message. UnknownCommand names the first non-option word when it matches no command. WritablePathProblem explains why a file or folder cannot be written. SimEepromProblem wraps that for the device's --sim-eeprom path, with the option named in front.

I drop the per-option CLI11 checks because range errors now belong in one place with one message style, probably in UselessOptionProblem. RunWrite and RunStation call SimEepromProblem before touching chips and return kIoError. Tests should pin down a read-only file, a missing folder, a folder target, out-of-range --units and --length, and an unknown command word.